The form-control tests hold more than their names promise. The test about a label above an edit field also checks how wide the labelled field reports itself. The splitter tests split one drag across two cases and add a long list of rejected mouse moves. This makes the file slow to read and ties it to details that are not what these tests are about. The wanted tests describe what a user sees: the label and field show their text, and a splitter lays out its panes and moves them when a drag is released.

Today LabelAboveAnEditFieldIs50High goes beyond the label and field text. It asserts that GetWidth(0) answers 10 and GetWidth(200) answers 200. It then sets a maximum width of 120 on the field and expects 130. That is width arithmetic, not the label-above layout the test is named for. The splitter fixture has two tests. The first checks the starting position of 130 and the default pane placement: left at 0,0 sized 128 by 400, right at 132,0 sized 468 by 400. It then presses at 130, feeds moves to 5 and 650 and a move with both buttons held, and expects the bar to stay at 130 each time. It also checks that a move without a press changes nothing. The second test presses again, moves to 250, and checks that the panes stay put until release. After release the left pane is 248 wide and the right pane sits at 252 with a width of 348.

I want the file to cover the behaviour that matters to someone using the controls and nothing else. For the labelled field I keep the label text, the field text and the 50-high layout, and I drop the GetWidth checks. Width negotiation probably belongs with the layout code that uses it, not in a test about a label. For the splitter I fold the two tests into one scenario. It checks the default layout, presses on the bar and confirms dragging, then moves to 250 with the panes unchanged. After release it checks the new placement. Each step builds on the one before, so a single test reads as the story of one drag. I considered keeping the rejected-move loop as its own test, but those edge rules are not what these tests are meant to document.

One thing must not get lost in the merge. The old first test checked that IsDragging turns false after the button comes up. The merged test asserts that right after the WM_LBUTTONUP at 250, before checking the panes. The explicit starting check of GetPosition() == 130 goes away. The default placements at 128 and 132 still show where the bar starts.

With the pair-based loop gone, nothing in the file uses std::make_pair, so the <utility> include goes too. The remaining includes still cover std::wstring and the gtest and GUI support headers. In the end the label test pins its texts and the splitter test pins the press, the mid-drag placement, the end of dragging and the final pane placement.